Creating a new file can fail where it need not. A write interrupted by a signal is treated as a failure. The error text can describe something other than what actually went wrong. After a power cut, a file reported as created may not be there. Separately, the instructions screen reads its text file by opening whatever the path names, so a fifo or device placed there can hang the screen. Creating a file should survive interruptions, report the real cause and last once it returns. Reading the start of a text file should only ever touch ordinary files.

Today createNewFile keeps a single `ok` flag. A write returning -1 with EINTR ends the loop as a failure. A write returning 0 also fails, but errno then says nothing meaningful. The message is built from errno after the fact, so it reports whatever the last call left behind. I want to capture the cause at the moment it happens. I'll hold it as an errno value, retry on EINTR, and map a zero-length write to EIO. That value, not the live errno, goes into the message, so close and unlink cannot change it. The file is still unlinked when it was opened by us but not completed.

On success, the file's data is fsynced but its name in the directory is not. So after a power cut the entry may be missing. The journal code already has a syncDirectory helper that does exactly this. Rather than duplicate it, I'll move it here next to the other file helpers and have the journal call the shared one. It stays best-effort: if the directory can't be opened, nothing is reported, because the file itself is already written.

For reading, the instructions code uses QFile directly, and opening a fifo for reading can block until a writer appears. The helper I'll add opens with O_NONBLOCK so the open itself can't wait, then fstats the descriptor and refuses anything that isn't a regular file. Only then does it hand the descriptor to QFile with AutoCloseHandle and read up to the limit. Symlinks are still followed, since the check is on what the descriptor ends up pointing to. On a regular file, O_NONBLOCK has no effect. Tests should pin down that a fifo at the path returns false promptly, that a large file yields only the first limit bytes, and that a failed create leaves no file behind and carries the real error text.